The run script's test fails on machines where the process is limited to fewer CPUs, for example through affinity masks or container limits. It works out the expected build job count from the hardware thread count, while the script uses the processor count that nproc reports. The test should expect whatever nproc reports. The test also starts the real host, sends it a request and takes a screenshot for every build-configuration case, which is slow and repeats work. The cases should only check the build path, using the script's register-only mode. One full run should still prove that the host starts in the caller's directory, answers correctly and writes nothing to stderr.

Right now RunBuildsTheReleaseHostAndStartsItWhereItWasRun sets the expected `-j` value from std::thread::hardware_concurrency(). That counts every hardware thread and ignores the affinity mask. The script asks for "all processors by default, as nproc counts them", and nproc does honour the mask. On a pinned CI runner the two numbers differ, and the cmake.log comparison fails even though the script is right. So the test should ask nproc itself. I'll run it through popen, read one line with fgets, cut at the newline with strcspn, and pclose. If nothing comes back, ASSERT_FALSE(jobs.empty()) stops the test early, so we never compare against a malformed "-j " line. That means including cstdio and cstring, and thread is no longer needed. Calling sched_getaffinity directly would duplicate nproc's logic, and it could still disagree with nproc where OMP_NUM_THREADS or cgroup quotas come into play.

The second problem is cost. Each Case pipes a MainType 91 request and a `:shot pane.png` command into the host. So every environment-and-configured combination launches the whole host just to check which cmake lines ran. The cases really only care about the build invocation. I'll run them with `--register`, which builds and registers without serving. In the loop I keep the status check and the cmake.log comparison, and I drop the reply and screenshot checks.

After the loop, one ordinary run covers what the loop no longer does. It pipes the request and the screenshot command through run.sh and checks four things: the status is 0, the reply is {"reply":"0"}, pane.png lands in caller and not in checkout, and stderr is empty. The empty-stderr check is new. It pins down that a normal start does not leak build chatter or warnings onto stderr. Because the shot is taken only once, the fs::remove of the old pane.png inside the loop can go.

I still need to confirm that run.sh's `--register` mode really runs the same cmake build and registration without launching the host, and that it exits 0. I also need to confirm that the script itself gets its job count from nproc. Otherwise this test would just be moving the mismatch to the other side.